When station or caption source files hold text that does not decode, the data tool accepts them anyway. Bad UTF-8 probably ends up stored as replacement characters in the built data, with no hint of where it came from. Under --raw, GB18030 input is not checked at all. Caption files are not checked either. Such input should instead be refused with the file name and line number, and no data file should be written. When dump prints a plain table whose bytes are not valid GB18030, it should still print the record but say which one shows U+FFFD.

Today ReadStationSource takes a bool, to_data_code_page. build-system passes !o.raw and build-default passes false. When the bool is set, each field goes through Utf8ToGb, which probably substitutes a placeholder for bytes it cannot decode. Under --raw the bytes are stored as they are. In build-default the text is kept for later conversion. ReadCaptions skips comment lines and splits everything else with no look at the encoding. Dump sends every line through Out, which uses GbToUtf8 with U+FFFD as the replacement, so a bad record looks like real text.

A bool cannot express three cases: UTF-8 converted to GB18030, UTF-8 kept as is, and GB18030 already. I will replace it with a small enum, SourceText, so each caller says which one it means. I need a strict iconv path that returns nullopt at the first byte that fails to decode, and also at a sequence cut off at the end. I will not reuse Convert with some replacement string, because its whole job is to paper over errors. Utf8ToGbStrict and IsValidGb build on that path. I will validate the whole line before splitting and before the comment check. That way a bad byte inside a "# channels:" line is caught too, and the error can name the line with Location. Valid UTF-8 always converts to GB18030, so after the check the strict conversion cannot fail. Its value_or fallback is only a formality. ReadCaptions gets the same UTF-8 check.

Dump is different because it only prints. Failing there would hide the rest of the table. I will instead warn on stderr with the table path and record number, skip the warning under --raw, and keep the exit status as it is. This applies to both the plain-line path and the scrambled-record path.

The test should pin several things. A stray trail byte and GB18030 bytes read as UTF-8 must both fail with "s.tsv:3: not valid UTF-8". Line counting must include the leading comment. Under --raw, 0xFF must fail with "not valid GB18030", while the same GB18030 bytes that fail as UTF-8 must pass. On refusal, build-system exits with status 2 and writes no data.dat. A caption file with a lone lead byte must be reported at c.tsv:2. Dumping a plain datauser.dat that holds 0xFF must exit 0, warn for record 2, and print the U+FFFD bytes.